Bill numbers stop at 9999 per counter key per month. A busy month then throws an error and no more bills can be created until the next month. Numbering should go on past 9999 so work isn't blocked. Existing four-digit numbers should keep their form.

Right now MakeBillNoOn draws a sequence from connection.billNo for the counter key plus period. It throws DataSetError once seq exceeds 9999 and otherwise pads the sequence to four digits after prefix and yyyyMM. The cap comes from that fixed four-digit width. I want to keep four digits for sequences up to 9999, so existing numbers keep their look. From 10000 on, the sequence gets a fifth digit. This beats widening every number to five digits, which would change the format of all new bills even in quiet months. Once the prefix and period are set aside, the numeric part of a five-digit number is still larger than any four-digit one from that month.

The new ceiling, kMaxBillSeq at 99999, goes in the header next to the MakeBillNo declarations. The header comment needs updating to match. The error message should take the limit from the constant instead of hardcoding 9999. Tests should pin down four digits at 9999, five digits at 10000, and the thrown error at 100000. Anything that parses or sorts bill numbers by fixed length probably needs a look.